The error-report dialog has no title of its own that shows on screen. It draws its own border, but its title "ОШИБКА ПРИ ВЫПОЛНЕНИИ ПРОГРАММЫ" shows only if a window manager adds a caption, and that caption may come with buttons the dialog should not have. The dialog should draw its own caption strip, with the title in white on the usual caption blue, above the unchanged 402 × 169 area that holds the message and the Close button. Also, a report raised before the main window is on screen should appear centred on the screen, not at some undefined spot.

Today `TFrm_Error` fixes its size at 402 × 169 and places `MemErrMsg`, `bsSkinScrollBar` and `bsSkinButton_Close` straight on the dialog at coordinates taken from the form's design. `paintEvent` draws a dark outline and a raised Windows-style panel. The window title is only set as a property, so without a window manager it is never seen. With one, it comes with the manager's caption buttons, which this dialog is meant to be without.

I will have the dialog draw the title itself, as it already draws its border. I could shift each control down by the strip height, but that would break every designed coordinate the tests check. So I will add a plain child widget, `ClientArea`, at (0, 22) sized 402 × 169, and parent the three controls to it. Their geometries stay exactly as designed, and the dialog grows to 402 × (22 + 169). In `paintEvent` I will fill a strip inside the border with a horizontal gradient from dark caption blue to light blue, then draw the title over it in the bold dialog font in white. The strip has to stay inside the 3-pixel border so the outline and raised edge still show.

The placement problem is separate. When `ShowReport` is called with a main window that has never been shown, that window's geometry means nothing yet. Centring on it probably puts the dialog somewhere arbitrary. In that case the dialog should centre on the primary screen. The exact rule for deciding that the main window is "not shown" still needs a look in `ShowReport`.

The tests should pin down several things. `ClientArea` has the geometry (0, 22, 402, 169), the dialog's total size is 402 × 191, and `MemErrMsg` has `ClientArea` as its parent. The existing control geometries are unchanged. Grabbing the dialog should show many white pixels and a large blue-dominant region in the strip area; counting loosely keeps this robust against font rendering differences. A second test passes an unshown `QWidget` as the main window, records the dialog's geometry while it is up, closes it with Escape, and checks that its top-left is the screen centre minus half the dialog's size.